The classic canvas state (a font with its own colour, a pen, a brush) and the guard that saves and restores part of it exist only inside the printed-page canvas. Screen drawing code cannot share that state or its save/restore, so it would have to keep its own copy that drifts from the print path. The state should be usable by both, and each place that saves and restores it should say plainly which parts come back. The calendar print-out must keep its present behaviour: restoring brings back font name, size, brush and pen, but not font style, font colour or pen width.

Today TPageCanvas declares its drawing state itself: a QFont, a separate fontColor, pen colour, width and style, brush colour and style, and SetBrushColor, which also makes the brush solid. TMUROldCanvasInfo saves family, point or pixel size, brush and pen colour and style, and TCanvasStateGuard restores that when it goes out of scope. All of this lives in the print header, so views cannot reach it without depending on print code.

I plan to move the state into a shared TCanvasState in views/canvas_state.h and have TPageCanvas inherit from it, keeping only the painter and the drawing calls. I will group the font with its colour as one member, so callers write canvas.font.font and canvas.font.color. It is a wider rename than keeping fontColor beside font, but it matches the idea of a font that carries its own colour. The guard becomes shared too and takes an explicit restore mode. For print I use TCanvasRestore::kFaceSizeBrushPen, which keeps today's choice; I name the mode at each call so a reader does not have to remember that style, colour and pen width are left alone. Other modes are probably there for screen code; that needs a look when it is used.

In this file DrawTitle, DrawMonthHead and DrawFooter only change how they reach the font and its colour. DrawLegend switches to the guard with the explicit mode. DrawMonthGrid elsewhere needs the same guard change. In the canvas source, the constructor now sets font.font from the painter. TextExtent, TextOut and OutlinedTextOut read font.font and font.color, and the outlined path still turns a point size into a device pixel size. The restore must keep the old rule: set the point size when it was positive, otherwise the pixel size if that was positive, so that restoring never mixes the two.

The existing canvas test should use the new names and the explicit mode, and still check the same things after the guarded block ends. Family and point size come back, and brush colour and style and pen colour and style come back. Bold, the red font colour and pen width 7 stay as the block left them.